Callers of the form-variable helpers can look up a value by name, but they cannot walk every submitted name in the order the request sent them. Handlers that need all fields must reparse the request themselves. Two small text helpers are also missing: counting separated fields, and measuring a leading run of letters, digits, "." and "-".

Today the header offers lookup by name through formVarFind and formVarSelect, plus in-place decoding and escaping into a new text. Nothing lets a caller enumerate names. The parsed pairs already sit in an ordered vector behind formVarList, so I can add a file-level cursor and declare a pair: formVarFirst rewinds the cursor and returns the empty text, and formVarNext returns each name in turn and then the empty text at the end. I pick this rewind-and-next style over exposing the vector because it keeps storage private and follows the existing convention of returning the shared empty text. parseFormVars must reset the cursor too, so a new request never resumes mid-list. A name that is itself empty would look like the end, and I should note that as a limit.

countFields returns 0 for empty text and otherwise 1 plus the number of separators. That means "a,,b" gives 3 and a lone separator gives 2. safeRunLength stops at the first byte isSafeChar rejects, so I should probably confirm that isSafeChar accepts exactly letters, digits, "." and "-", as the comment promises. Tests should cover iterating in request order, the reset after a new parse, and the empty and trailing-separator cases for both helpers.